In the motor and fan editor, number boxes accept loosely read or out-of-range values. Deleting a motor or fan removes saved calculations without the user seeing which ones. Numbers should be read by the program's rule and range-checked with a clear message. Deletion should name the affected saved calculations, ask first, and remove only those.

Today the editor's delete path is a pair of void helpers, vDelMoto and vDelVent. The query layer only counts the saved calculations that use a part through lRztSavedUsing, and that count is 0 when it fails. iDelRztPart then deletes from the history with a subquery on pkMotoMot or pkVentVen. So the user is never told which calculations go. If one is saved between the question and the delete, it is removed without being named. I am replacing the two helpers with bAskDelPart(bMoto, lKey). It fetches the keys through bRztSavedUsing, lists them in the question, and passes exactly those keys to iDelRztPart. When the history cannot be read, it should refuse rather than treat that as zero. It returns false when nothing was asked or the user said no. The callers of vDelMoto and vDelVent need updating.

For numbers, bReadNum(i, v) reads a box by the shared reading rule into SI and checks it against that field's range. A lower bound is open where the field says so, and integer fields must be whole. It shows the range in the box's unit and returns false when refused. Tests should cover several cases. A blank box, a thousands-or-decimals ambiguity, a value exactly on an open bound, and a fractional pole count should all be refused. Deleting a part with no saved calculations should leave the history untouched.